The equation solver tests compare the whole step-by-step report, character for character, against long hand-written transcripts: box-drawing rules, Russian headings, substituted checks, and the closing banner. Any change in wording or layout of the Steps text breaks many tests at once, even though the answers the user sees stay the same. The same pattern appears in the linear-system and inequality-system tests. I want these tests to check what matters: the answer rows each equation produces, including the special outcomes. Wording and layout of the report should stay free to change.

Right now each equation test in this file runs Solve on some text and then checks two things. It compares Report() with a full joined transcript built from helpers such as Header, FirstSteps, QuadraticOpening, HigherOpening, Check, kCheckHeading and kBanner. It also compares Rows() with the answer lines. The transcript half is most of the code. It spells out every box line, the discriminant arithmetic, the Newton message and the divisor list, and it ends every line with "\r\n" through Join.

The problem is that these transcripts test presentation, not solving. The report is a narrative for the Steps window. Its headings, padding of the ┌─ lines and phrasing are what we want to keep changing. Each such change forces edits across every test here, and in the linear-system and inequality-system suites too. Meanwhile the solver's real output, the rows shown in the answer area, is already checked on its own by the Rows() expectations.

I could make the report comparisons looser, for example by checking that certain key lines are present. That would still tie the tests to wording. It would also keep a second, weaker copy of the report format alive in test code. A cleaner path is to drop the report comparisons from these tests completely and keep every Rows() expectation unchanged. Each test named for its report then gets a name that says so: LinearAnswer, QuadraticAnswers, HigherDegreeAnswers, DenominatorAnswers, ExtraneousRootAnswer and SimplificationAnswer. Once no test refers to them, the helpers and kClose can go. kRule stays declared at file scope for now.

The edge cases still need cover through the rows. A negative discriminant must give "X = Нет корней", and x^4 + 1 must give no rows at all. The comment there now only says "no rows", because the banner is no longer checked. The extraneous root in x/(x-1) = 1/(x-1) must give "Нет решений". Both denominator forms must give their roots, with the golden-ratio pair printed as -0.6180339887 and 1.6180339887. Equations with other variables must still give the refusal row "Уравнение должно содержать только x" for each input. The irrational cubic must still give X = 1.2599210499. Single roots are written "X =", and several roots get subscript numbers.

The same cleanup belongs in the sibling suites. The inequality engine test SystemReport goes, and so do the kRule, kClose and Join helpers in the shared inequality header, whose comment must stop mentioning reports. The linear-system suite loses its Head, Section, Answer and matrix/forward/backward constants. WholeReportOfATwoByTwoSystem becomes AnswerOfATwoByTwoSystem, which checks only Result(), and the row-swap report test goes. Other tests that still check report contents, such as SystemReportOfPartsWithoutZerosOrWithSeveral in the inequality engine tests, may rely on names that remain, like kClose in the linear-system file. I need to check that each removed helper has no remaining users before deleting it. The fuzz harnesses are being moved onto named key constants and a shared rule line at the same time. That is related tidying, but it is not what drives this file.

What the tests should pin down afterwards is the rows for every case already covered, in order and with exact text. Nothing should depend on the Steps log. If the report ever needs coverage, it should be a small test of structure, not a transcript.